PrintProjectTree parses a group address twice: once to get the group number and again to get the project when it rebuilds the project's own address. The parse should happen once and both values should come from it, so the function reads clearly and the two fields cannot disagree. What is printed stays the same.

Today PrintProjectTree calls ParseAddress(given) to read groupNo. When that number is nonzero, it calls ParseAddress(given) a second time inside the ProjectTarget argument, only to take .project and build Address{project, 0, 0, 0} for AddressText. The work is repeated and the line is dense. I keep one parsed Address, set to Address{} when IsAddress(given) is false, and take groupNo and project from that single value. This depends on a default Address having groupNo 0, so that plain project names still go to ProjectTarget(given). That needs a check against Address's definition. I prefer this to a separate helper that returns both values, because one local variable is enough.

The behaviour should not change. A plain project name still targets that project. A group address still calls GroupTarget(given) and renders OneGroup for that group under its project. A test should pin down both cases.